When a new level is chosen, the players who joined the previous game are still listed. If someone starts a one-player game on a level after a two-player game, the second player appears again. Choosing a level should start a fresh game with no leftover participants.

At present the participant list is only cleared in StopGame, which takes participantsLock_ and empties participants_ before unloading the level. SelectLevel and SelectLevelByName only copy the catalogue entry into currentLevel_. So players added for one game survive a later level choice. The header comment even says participants stay over a reload, and that part should stay true: a plain reload keeps them. Choosing a level is the point where a new game begins, so that is where they should be forgotten. I'll move the locked clear into a private ForgetParticipants and call it from StopGame and from both select functions, but only on success. An out-of-range index, or a name with no match, must still change nothing.

Both header comments need updating to mention that choosing a level ends participation. The test loads Crossroads, adds two local players, then loads Crossroads again. It expects player 1 to be inactive afterwards, which is the "second name left empty" case. I still need to check that the test's Load helper goes through SelectLevelByName before loading.